The two print lines of an imprint are identified by plain integer constants, so every call that takes a line (slot lookups, element placement, line encoding, rendering, remaining-character counts) accepts any int. A swapped line and position, or a stray number, compiles silently and only fails at run time, if at all. I want lines to be a distinct type of their own, so a wrong argument is rejected by the compiler. Failure messages should name a line by its letter, A or B, not a number. Behaviour must not change, and the existing tests should read the same and still pass.

Today a line is an int. The tests pass kLineA or kLineB into slotControl, into the position pair given to set().at, and on the model side into dropElement, line(), lineExpression, renderedLine, remainingChars and encodeLine. Nothing stops a caller from handing a position where a line belongs. Many of these calls take a line and a position side by side, both ints, so a swap is an easy slip and the compiler cannot catch it.

I am making the line a scoped enumeration with the two values A and B. A scoped enum does not convert to or from int on its own. That is the point: a position can no longer pass for a line. I could wrap the int in a small struct or keep a typedef, but a typedef gives no protection, and a struct adds boilerplate for a set that has exactly two members. The enum fits the domain, and Line::A reads as well as kLineA did.

The type change spreads through every signature that takes a line. That includes the pair type used as a slot address and the helpers in the model tests (drop, fill, occupied), which now take a Line instead of int. Inside the model, lines probably still index per-line storage, so there will be explicit casts, kept in one place if I can. The file format writes lines as the letters in headers like "[1A]", so whatever builds those headers needs a look to be sure it still emits A and B. No test that reads the working copy should change.

Two spots in this drag test need more than renaming. The repaint test loops over both lines with an initializer list of the two int constants. I want one shared sequence of all lines, so loops do not each spell out the pair and cannot miss a line. The same test also streams the line into a gtest failure message. A scoped enum has no stream operator, so that no longer compiles. Rather than cast it back to a number, I am printing the letter, which matches how the program and its files name lines. So I need a small helper that maps a line to its letter. The comparison that limits the expected repaints to line A becomes a comparison against Line::A, and it means the same thing.

Edge cases are few, because the enum has only two values and no caller can build a third without a cast. Positions stay plain ints from 1 to kPositionsPerLine, and the loops over them do not change. What I have to watch is any code that did arithmetic on line numbers or used them as loop bounds. Each of those has to become either a loop over the shared sequence or a cast.

Tests pin this down mainly by compiling. Every place that passed an int now has to pass a Line. Beyond that, the tests for drag wiring, main commands, window storage and the imprint set should keep their assertions as they are. Apart from the repaint test's line loops and failure text and the model test helpers' parameter types, the only change in them is the spelling of the line. That shows the change is a refactor with no change in behaviour. The paint test's failure text will say "line A" rather than a number, which makes a failure easier to read.